Several source files have lines longer than the width we want to keep to, and the layout is uneven elsewhere too: for example, switch case labels sit at the same depth as their switch. Long signatures, error-message builders and compound conditions are hard to read in split views and narrow terminals. I want the whole codebase to follow one narrower, consistent layout, so that formatting checks stay clean and reviews are easier. Behaviour, error messages and interfaces must stay exactly as they are.

In this file, several lines run past the narrower width. These are the `std::max` return in `LargestSize`, the signature and the `UsageError` message chain in `SizeOutOfRange`, the `ParseButtonSize` signature, and its range check that covers empty digits, `from_chars` errors, trailing text and the `kMinButtonSize`/`largest` bounds. Nothing here is wrong in behaviour. The problem is only that these lines are wider than the layout we want across the project.

I plan to reflow everything with the formatter rather than by hand, so every file comes out the same way. That covers the header declaration of `ParseButtonSize` and its `--size` caller. It also covers the other long `UsageError` and `TaboraError` messages, the zlib and libpng chunk code, and the temporary-file helpers. The same pass indents case labels inside the `OnChunk` switch and writes `struct stat st {}` with a space. The formatter settings themselves probably need the new limit and case indentation, and that still needs a look.

The edge case I care about is message text. Line breaks must fall only between `+` operands, never inside a string literal. That way strings such as " must be an integer in " and " for style " come out byte-for-byte the same. The `ParseButtonSize` condition must keep the same clauses, in the same order and with the same short-circuiting. No test needs to change. The existing tests on out-of-range and malformed sizes, with their exact messages, should pass untouched. A formatting check should also confirm that nothing is left over the limit.